The tool is gaining an English alongside its Chinese, but the serial port's button and its status-line messages are fixed Chinese strings. They must follow the chosen language, and a message already on the status line should change language when the user switches.

Today `SetOpened` writes "打开串口"/"关闭串口" straight into Button1. `OpenedText` returns a finished QString with the port name, baud, parity and stop-bits text filled in, and `TStatusLine::Show` takes that finished string. When the language switches after the message is shown, nothing can rebuild it. So the status line will keep the message as a callable, `TStatusLine::TText`, and call it again in its own `Retranslate`. The button gets a `Retranslate` of its own, and `SetOpened` goes through it so there is one place that picks the label. I'm not keeping the plain QString signature, since that could never re-translate a message that is already on the line.

`OpenedText` has to capture the values as they are at opening. The port name, baud and parity are plain values, but the stop-bits item is a word of the window's language. So it keeps the combo and the index, and falls back to the captured text when the index is negative. The header now needs the status_line include in place of the forward declaration. Every caller of `Show` elsewhere has to wrap its text in a lambda. A test should switch the language while the opened message is showing and check that the text, including the stop bits, changes language.